Sorting or filtering a large table in the data grid freezes the whole window until the new row order is ready. On a table of a million rows or more, a sort by a text column or a "contains" filter blocks the UI thread long enough that the window stops repainting and stops answering input. Work out the new order without freezing the interface. Keep showing the previous rows, with a visible sign that the grid is busy, until the new order arrives. A newer sort or filter should replace one still running. Small tables should feel as instant as they do today.

Today `DataGridModel::updateRows(bool resort)` runs on the calling thread. It rebuilds `m_sorted` (a plain vector of every row in sort order, empty when unsorted) when resorting, then filters into `m_rows`. `sort` passes true and the filter setters pass `m_sortStale`, so an edit to the sorted column forces a resort on the next filter change. Every step touches all rows on the UI thread, and that is the cause of the stall. Splitting the loop into chunks between event-loop turns would spread the cost but still lengthen the total time. A worker thread is better because the table is shared, read-only and held by `shared_ptr<const ParsedTable>`.

I'll put each computation into a `Job` that owns copies of everything it reads: the sort column's edits, the filters with their column edits, and the previous sorted order to filter when it isn't resorting. The user can then edit cells, or the grid can be destroyed, while the job runs. That means `m_sorted` becomes a `shared_ptr<const vector>`, so a job can hold it without copying. Because the sort asked for and the sort held can now differ while a job runs, I need `m_sortedColumn` and `m_sortedOrder` next to `m_sortColumn`/`m_sortOrder`. `updateRows` then works out for itself whether to resort, and the bool parameter goes. Cancellation is an atomic flag handed to `sortRows` and `filterRows`. A new request cancels the old job, and so does the destructor. Below `kDefaultBackgroundRows` (100,000) the job runs inline, since handing it off costs more than it saves. `applyRows` swaps the rows in within one layout change.

The model exposes `isBusy()` and `busyChanged`. The grid shows a thin indeterminate bar over its bottom edge so the rows don't move, and it forwards `isBusy`. Benchmarks must wait for the busy state to clear before painting. A new one should measure the longest gap between ticks of a UI timer, in both background and immediate mode via `setBackgroundRows`. Tests should pin down three things: a superseded job's result is never applied, destroying the model mid-job is harmless, and edits made during a job don't leak into its result.